The test that checks the window stays responsive during a conversion reaches into the dialog's internals: whether a conversion is running, and a motion counter in the state's data info. It should check only what a user can see: button states, conversion results and console output. Then reworking those internals stops breaking it.

TheWindowAnswersWhileAConversionRuns already checks behaviour from the outside. A queued single-shot timer fires while the conversion is under way, and the buttons 1014, 1015, 1017 and 1003 are disabled. Dropping walk.tra doesn't re-enable 1014. Two starts are counted, Converted() holds, 1017 comes back, and the console shows the drop message. On top of that it asserts dlg_->ConversionRunning() and that state().m_pDataInfo->motion_counter() equals 3. Those two assertions pin the dialog's private bookkeeping, and the accessors are probably about to change or go away in the dialog, so the test would stop compiling or fail for reasons that have nothing to do with responsiveness.

I'm dropping only those two assertions, not replacing them. The disabled buttons already show that a conversion is running. The start count, Converted() and the console lines cover what the motion counter stood for. What the test should still pin down is the observable sequence: buttons locked during the run, the second drop queued, and the buttons restored afterwards. Other tests that use these accessors still need a look.